The list view always shows the same default frame, so the designed list, which has no border but a tile bevel (an etched groove), looks wrong. The list should honour a border style (a sunken edge by default, or nothing) and a bevel kind, and the form builder should carry both design settings over from the layout.

Today TListView exposes grid lines, read-only and column-click settings but nothing for its frame, so the QTreeView keeps whatever frame Qt gives it. The design data probably already records a border-none flag and a tile bevel for this program's list, and the builder sets neither of them. I'll add BorderStyle and BevelKind properties defaulting to bsSingle and bkNone. Both setters go through one ApplyFrame, so the bevel takes precedence over the border whichever setter runs last. A bevel becomes a one-pixel sunken Box, giving a frame width of 2. bsNone without a bevel gives NoFrame, and bsSingle gives the style's sunken StyledPanel. The other bevel kinds are drawn like bkTile because nothing uses them.

The border and bevel enums need to exist in the control header. The builder maps the design flags onto them. Tests should check the frame width for each combination: above zero for the default, 2 for the tile bevel and 0 for none. For the tile bevel they should also sample pixels to confirm a darker line outside a lighter one on top and left, and the reverse on bottom and right.